A form whose placement was saved while maximised opens maximised, as it should. When the user then restores it, it should take the saved normal rectangle, frame included, at the saved position. It does not keep that outer size. The restored window ends up with the wrong size, so the saved normal geometry is lost on the next close. Restoring should give back the stored rectangle every time, across repeated openings.

The PendingFrameSize filter waits until the window manager has framed the window. Then it takes the frame off the inner size. It gives up when the form's size differs from Inner, on the assumption that the user or the program resized it. It already ignores events while the window state is not normal. But when a maximised window is restored, the window manager can report the normal state while the window still has its maximised size. The same thing can happen while the window is being maximised. The filter reads that size as the user's change, marks itself Acted, deletes itself, and the frame correction never happens. So I'll watch WindowStateChange and remember, in a Restoring flag, that the window has been maximised or minimised since the placement. While that flag is set, a size mismatch means the restored size is still on its way, so the filter keeps waiting instead of giving up. One cost: a real user resize after a restore no longer cancels the correction until the size matches Inner. I accept that.

The test needs a real X server. It stores a rectangle of 100,100 to 700,540 with state 2. Twice over, it opens the form maximised and waits for the frame to be known. It then calls showNormal and expects a frameGeometry of exactly 100,100 600x440. Then it maximises the form again and closes it. At the end the stored state and coordinates must still be unchanged.